Merging computed tiles back into a study writes several files. These are the results DBF, the text protocol, the sources DBF, the progress log and, when groups are used, the group-share DBF. Nothing checks whether any of those paths is also one of the study's inputs: the reference points, sources, THETA/DELTA/ZMAX matrices, cluster description or wind rose. A bad setting can therefore overwrite an input. The merge should refuse to run in that case and name the clashing files. Its closing status line should also use correct Czech plural forms for tiles and points. Today it always says "dlaždic" and "bodů", whatever the count.

Today mergeTiles derives the sourceTable and protocol names from the settings and asks outputNamesProblem about the settings and the sourceTable. It then reads and joins every tile before writing. No step compares the outputs against the study's inputs. Other tools already refuse shared files through refuseSharedFiles, which takes a list of named inputs and a list of named outputs. The merge should use that same helper with the RunContext, not grow its own comparison, so the wording and behaviour match the map, GIS and DBF exports. The check belongs after outputNamesProblem and before readTiles, so nothing is read or written when paths clash.

The inputs are s.points, s.sources, s.theta, s.delta, s.zmax, s.clusters and s.windRose, each given a Czech role label. The outputs are s.output, the protocol, the sourceTable and the log at folderOf(s.output) + logNameOf(s). The group-share output is listed only when groups are in use. Otherwise I pass an empty string, which I expect refuseSharedFiles to skip, as it probably skips any empty path. That needs a look. The folderOf and refuseSharedFiles declarations come from common/output_paths.h, so I include it.

For the status line I replace the cformat with the czech_plural helpers. czechPlural picks the verb form ("Sloučena", "Sloučeny", "Sloučeno"), and czechCount formats both tiles and points. The tile count is a size_t, so I cast it to long long. Tests should confirm the merge fails without writing anything when an output matches an input, for example when s.output equals s.points. They should also confirm that a group output path is ignored when groups are off. For the plural helper, counts 0, 1, 4, 5, 12 and 22 should each pick the right form.